Deleting a reference record chosen from a list in the Delete dialog looks the row up again by its displayed text when the dialog closes. If another workstation deleted that row and a new row took its name, or its identifier, the new row can be deleted by mistake. If the row was only renamed, it is not found at all. The delete should remove the exact row the user picked, or report "could not locate" when that row is gone.

Right now each delete target carries only an item type, a table and a display field. The dialog fills its lists from that field alone, so the choice it hands over is just text, plus company and contact id for a contact. When the dialog closes, locate runs FindFirst on that text. deleteContact matches on contact id, customer id and name together, and it finds the customer by the company name first. A row that was deleted and replaced by one with the same name or id still matches, so the wrong row is deleted. A row renamed since the list was read no longer matches, so the delete fails even though the row is there. I want every list entry to remember the row it came from. I'll give DeleteTarget an idField, so each table names the column that identifies a row for good. DeleteChoice will carry an optional key and the id read with it. The dialog's fillList then keeps both on each entry, and deletion reaches the row by key and checks that the id still matches. Matching on the name is the thing that breaks, so the name must play no part. Checking the key alone is not enough either, because a replaced row may get the same key.

A typed fault number and an engineer's initials have no list entry, so they keep the key empty and are still looked up by text. A contract level's code is both its name and its id, so renaming it must count as "not located". The test should cover each list type in three cases: nothing changed, the row replaced by one with the same id and name, and the row renamed. It should check that only the original row is ever deleted.